The print preview test for a 100,000-row record table checks more than a user can see. After paging down and back up, it asserts both the page box text and the view's internal current-page index (expected to be 2701), which ties the test to how the view counts pages. The test should check only what the user sees: the page box reading 2702 after going back. The page count, first record number and whole-page rendering checks should stay.

Right now the preview callback records two things after the PageDown/PageUp round trip. It stores `view->currentPage()` in `back` and the `pageBox` spin box text in `backBox`. Then it compares `back` to 2701 and `backBox` to "2702". The gap of one suggests the view counts pages from zero and the spin box from one, but that is an internal convention of `ReportPageView`. The spin box already shows whether the user landed back on the right page. Checking both means the test fails if the view's numbering changes, even when the preview behaves the same for the user. So I will drop `back`, the line that records it and its `QCOMPARE`. The `backBox` comparison stays, along with the checks on `pages` (2703), `pageBox` ("2703") and `firstNo` ("99975").

While I'm in this callback I'll tighten the rest without changing what it checks. The "Fit page" action loop becomes a single line, and the middle-column x is computed inside the `white` lambda instead of a separate `x`. The whole-page check still needs non-white at the top and bottom rows and white at the middle row after `goToPage(5)`. What the test must pin down afterwards is that the spin box reads 2702 after the round trip, and that the first visible record number and page totals are unchanged.